When the game runs under Wine, nothing checks what icon its window hands to the desktop. The executable already carries the icon in nine sizes that match the icon theme's PNGs, but the running window may still show Wine's generic icon in the taskbar and window switcher. I want the game's window under Wine to publish the executable's own icon to the desktop, with every size pixel-identical to the theme's PNG of that size. I also want a test that fails if that ever stops being true, so the Windows build looks like the native one.

The existing Windows-side test pulls the icon resource out of the executable and compares each of its images with the theme's PNG. It loads that PNG through cairo and premultiplies the executable's pixels the way cairo's PNG reader rounds them. That proves the icon is inside the file. It says nothing about whether the window the game opens under Wine actually uses it. My understanding is that Allegro looks up an icon resource named allegro_icon for its window, and Wine then exports that window's icon as _NET_WM_ICON. So the resource probably has to carry that name, and I need a test on the live window to confirm the whole chain.

To find the window I walk the root's children. I take the one whose name is "paciencia", whose class hint's res_class is "paciencia.exe", that is IsViewable, and that is exactly 700 by 700. Each check is needed because Wine also maps helper windows and may map the message box. Every returned title and class string must be freed whether it matched or not, and the children list must be freed too. This mirrors the existing caixaDeMensagem search.

The property is read as XA_CARDINAL with a length of 1 << 20, enough for nine images. Xlib returns format-32 data as an array of unsigned long even on 64-bit hosts, so I copy it as unsigned long. The layout is a series of width, height, then width times height ARGB pixels. I assert the image is square and that the pixels fit inside the buffer before reading them, so a truncated property fails cleanly instead of reading past the end. _NET_WM_ICON pixels are straight alpha. Cairo's are premultiplied, so I pass each pixel through premultiplica before comparing it with the PNG. Each image gets a SCOPED_TRACE naming its size, and I count differing pixels rather than stopping at the first. At least one image must be present.

Two pieces of the other test file, premultiplica and the cairo pixel reader, are needed here as well. Copying them would let the two tests drift apart, so I move them into a shared Pixels.h. That header also gets a helper, pixelsDoPng, that loads paciencia-<size>.png from ICONES_HOSPEDEIROS. Loading the PNG inside each test was the other option the code suggests, but sharing one helper keeps the rounding identical in both places. If no PNG exists for a size, the helper returns an empty vector, and the size assertion reports "no PNG of this size". The other test's call site becomes a single call. The build probably has to link cairo and make ICONES_HOSPEDEIROS visible to this test too, and I still need to check that.

The test pins down that the window exists and is visible, and that _NET_WM_ICON is present. Every image in it must be square and match its PNG exactly after premultiplication, and there must be at least one. It does not require all nine sizes, since Wine may choose which icon sizes it exports.